The PJLink layer reads projector status replies with its own tables and parsing (a power-status row table, a mute parser, lamp-hours handling), separate from the shared status decoding. This duplicates what the decoder already knows and can disagree with it. PJLink answers for power, error status, input, mutes and lamp should come from the same decoded reading. They should always return a concrete answer, an ERR code when nothing usable came. The fuzz target must keep checking the answers' shape.

Today the fuzz target picks one of three paths by the first input byte. The first looks the reply up in `pjlink::powerRow` and checks the row's `erst` is six characters and `powr` is one or null, using `std::strlen`. The second takes `muteAnswer` as an optional and checks it is one of "11", "21", "30", "31". The third splits the reply in half for `lampAnswer` and checks any result is non-empty and printable. Each check only runs when the function returns something, so failure paths go untested. Once `pjlink` takes decoded readings and returns a plain `QByteArray`, with "ERR3" or "ERR4" where it used to return nothing, these calls no longer compile. The failure answers then become values the target can check.

I build a reading with `decoding::read`, probably the shared decoder in StatusDecoding: status code "CR0" for power, "CRA" for mutes, and "CR3" and "CR7" for lamp hours and mode on the two halves. For power, `powerAnswer` must be one character or "ERR4", and `errorStatus` six characters or "ERR4". For mutes, the answer must be one of the four states or "ERR3" (nothing can be muted) or "ERR4", so I add a small `is` helper over `std::any_of` and swap `<cstring>` for `<algorithm>`. The lamp answer is now checked unconditionally, so `lampAnswer` must give something non-empty and printable even when the hours don't read. That still needs a look against its body. The power case needs braces because it now declares locals ahead of a later case label; the lamp case, the last, takes them too.